The position store quietly throws away a file it cannot read. If the positions file is corrupt, is not a regular file, or is oversized, it loads as empty. The next save then overwrites it, so whatever the user had is gone with no trace. It also accepts document keys and zoom mode names of any length, whether they come from disk or from callers. A file that exists but cannot be used should be renamed out of the way before the first save, so the user can still find it. A missing file should still start empty with no fuss. Unreasonably long keys and zoom modes should be refused.

Today `PositionStore`'s constructor asks `read_json_file` for an optional JSON value and, if `parse_position_data` accepts it, takes the entries. Every failure collapses into "no value", so the store cannot tell a file that does not exist from one that exists but is unusable. The first `set` then calls `write`, which replaces the file wholesale. Nothing bounds the length of a key or of `zoomMode`, either in `parse_position`/`parse_position_data` or in `set`.

I am reshaping `read_json_file` to return whether the file was present alongside the optional value. A `FileError` with `ENOENT` means absent. Any other read error, such as a FIFO or a file over the size cap, counts as present but unreadable, as do invalid UTF-8, excessive nesting or bad JSON. In the constructor I set a `damaged_` flag when the file is present and parsing did not succeed. `write` checks the flag and calls `move_aside` before writing, then clears it so later writes do not rename again. That means `write` can no longer be const, and the header's declaration changes with it. I considered moving the file aside right in the constructor, but deferring it leaves the file untouched if nothing is ever saved. The recent-files store gets the same treatment. Positions still reject the whole file on any bad entry, so an over-long key or zoom mode stored on disk makes the file damaged. I bound keys at `kMaxPositionKeyBytes` and zoom modes at `kMaxZoomModeBytes`. `set` throws a `HostError` for a long key before taking the lock.

Tests should pin down four things. An oversized positions file reads as empty. After the first `set`, the store reads back one entry and a `.damaged-` sibling exists. A missing file creates no sibling. `set` with a key over the limit throws.